The help router test that covers the contents, context, index, keyword and close commands runs all of its cases in one loop inside a single test function. When one case fails, the output names only the function, so nobody can tell which command broke, and every later case is skipped. A separate check, that a topic the viewer cannot find makes the command fail, is tacked onto the end of the same function and only runs if everything before it passes. Each command should report as its own named result, and the not-found check should stand on its own.

Right now contentsIndexKeywordAndCloseCommands builds one MainWindowWithRecordedHelp, declares a local Case struct, and walks an array of seven cases. These are contents, context 44, the two TOC requests (0 and 1), the keyword "Print", the partial keyword "Pri", and quit. For each case it clears the recorded help, runs HelpCommand, expects exactly one viewer call, and compares the viewer command, the file (the expected help file, or empty for quit), and the data as a string. After the loop it sets viewerAnswer to 0 and expects HelpContext(9999) to fail.

The problem is that QCOMPARE and QVERIFY return from the whole function on the first mismatch. A broken keyword mapping hides the partial-key and quit cases. It also hides the not-found check at the bottom, and the report gives no row name to say which command was wrong. The not-found check also depends on the state the loop leaves behind, which it has no real reason to do.

QTest already provides data-driven tests, and the main window tests are getting the same treatment for settingsReadings. So I'll add a contentsIndexKeywordAndCloseCommands_data slot with columns for command, data, viewerCommand, viewerData and withFile, one named row per old case. I'll keep the column types plain. The command goes in as int and is cast back to quint16 when HelpCommand is called. The viewer command is an int, matching what HelpViewerCall::command is compared against. The data stays a QVariant, because the rows mix integers and strings and the "index asked" row expects an empty QVariant. That last row still works because the comparison goes through toString(), where a null QVariant and the recorded data should both give an empty string. The test body then fetches these values and runs a single iteration. It gets a fresh fixture per row, so the help.clear() call is now only a harmless leftover.

The not-found check moves into its own slot, topicTheViewerCannotFindFails. It builds its own fixture, sets f.help.viewerAnswer to 0, and verifies that HelpContext(9999) returns false. It no longer depends on what the earlier rows leave behind. The unused window reference in the old function goes away as well.

Both new slots have to be declared under private slots, or QTest won't pick them up. I should keep the row values exactly as they are. That means 44 passed through for context, TOC request 1 mapping to DisplayIndex with no data, both keyword kinds going to DisplayIndex with their text, and quit going to CloseAll with no file. The goal is to restructure the test without weakening it.

What the test pins down is the same as before: exactly one viewer call per command, the right viewer command, the help file attached for everything except quit, and the keyword text passed through unchanged. Now each of these is reported per named row, and the not-found failure is reported on its own.